Several GUI test fixtures each carry their own copy of the helpers that pick a mode in the mode box and that press Update and wait for the run. The copies have already drifted apart. Tests should share one version so every test drives the window the same way.

This fixture has its own chooseMode, which sets the PatternBox index, emits activated and waits until runInProgress is false. It also has its own runAndWait, which goes through the local click helper and then waits for the run. That click pauses 20 ms after the press, and nothing checks that the window is idle before Update is pressed. The project-window tests carry a near copy whose runAndWait does wait for idle first. The private-folder tests inline the same steps by hand. Since MainWindowTest is the common base, I am putting one protected chooseMode and runAndWait there and deleting this fixture's copies, so they no longer shadow the base ones.

One behavioural shift here is that runAndWait now waits for any earlier run to finish before it clicks. It also no longer takes the extra 20 ms pause after the click. That is probably what the tests meant all along. The local click helper stays, because other tests here still use it. I still need to check that this file keeps the includes it needs for QComboBox and QPushButton. The existing tests in this file should pass unchanged. Any test here that uses mode switching followed by an update is what confirms the shared helpers behave the same.